In the wave-out player, one lock guards both the started flag and every write and volume call on the open device, and it is held for the whole of those calls. Close also holds it across the reset, unprepare and close of the device. So a slow driver call on one thread stalls the owner's SetVolume or the worker, and a lock is always held across a call into the driver. I want no lock held across device calls. Closing must still wait for a write or volume change already under way, and nothing may touch the device once closing starts. The recorder needs the same treatment.

Today deviceLock in WaveOutPlayer does two jobs. It guards `started`, and it serialises every device call. SetVolume takes it and calls waveOutSetVolume if started. ProcessSamples takes it around waveOutGetCounters and waveOutWrite. TakeFreeHeader takes it briefly to read `started`. CloseDevice holds it across waveOutReset and everything after. OpenAndStart and OnClose take it again just to flip `started`. The effect is that a lock is held across calls into the driver, and any of those calls can hold up the others.

What the calls need is different from mutual exclusion. The writer and SetVolume may use the device at the same time. Close only has to stop new uses and wait for the ones in progress, and then it owns the device alone. So I'm replacing the lock with a gate. Callers enter it and get a pass that is valid only while the gate is open. Close shuts the gate and waits for outstanding passes to come back. `started` then belongs to transitionLock alone, which already serialises OpenAndStart and OnClose. That lets me drop the second deviceLock acquisitions there.

OpenDevice opens the gate only when setup succeeds, after the device handle and the doneQueue have been filled, so no lock is needed while assigning `device`. The worker polls the gate instead of `started`. A writer can take a header, and then the device can close before it writes. In that case the failed pass makes ProcessSamples return -10 without touching the device. Losing that header is fine because the next open pushes every header onto doneQueue again. OpenAndStart's failure path calls CloseDevice on a gate that may never have opened, so Close has to tolerate that. I need to check the gate does. The class comment has to change, and WaveInRecorder gets the same treatment: `recording` becomes the gate, RequeueBuffer enters it, and buffers handed back after close are parked for the count.

Tests should pin down several things. Close blocks until an in-flight write or volume call returns. SetVolume on a closed player does nothing. A write racing a close returns -10 and never calls the device. A reopen hands out all headers. On the recorder side, the buffer count on close still comes home.